Placing the pixels of a large uncompressed picture reads every row piece from the file with its own system call. A tall image therefore costs thousands of small reads. Rows in a band should be fetched in far fewer calls. The output has to stay the same, including zeros for anything past the end of a short file.

Today placeRows loops over each row of a band and calls RowReader::read once per row. For plain coding that becomes one InputFile::read per piece, so a band costs as many system calls as it has rows, even though the pieces sit rowStride apart with only padding or unwanted columns between them. I'll give RowReader a band-level read. For plain coding it counts how many pieces start inside the file and passes them to a new InputFile call that reads strided runs. That call uses preadv and sends the small gaps into a scratch sink. Other codings keep the per-row loop. The offset arithmetic moves into a shared helper so read and the band path cannot disagree.

The preadv path is only safe in some cases. The gap must be non-negative and fit the sink, the run count must stay under IOV_MAX, and the whole span must lie past the cached head and inside the file. If preadv returns short, the code falls back to reading run by run, which zero-fills the tail. The rows counted must match what the old loop returned: it stopped at the first piece wholly past the end. I also still need to check that the caller's buffer and stride types line up. A test should cut a large 24-bit BMP in the middle of a row, beyond the head, and check that the kept rows are exact and the rest reads as black.